The moving map's settings ("Options\Fonts", "Options\Maps", "Settings\AlarmZones") are kept as separate atomics, one per value. A reader can therefore pick up half of one change and half of another. The airspace alarm thread could use a new upper guard with the old lower guard. The options page could read a mix while the loader writes. I want each subject's settings to change and be read as a whole, with the built-in defaults written once beside the fields. Map settings kept elsewhere, such as the simplify distance and load-at-startup, should join them.

Today the header declares a row of inline atomics in namespace map. There are g_mapBold and g_baseMapSize for the label font, and g_showMapInThermalMode, g_mapRadius and g_bOverlayShown for the map. The alarm has eight of them, from g_exactSuaCheck to g_permanentSuaAlarmOffNoDisplay. Each load and store is atomic on its own, but nothing ties them together. The settings loader writes them one by one, even spread across its function: the two permanent-alarm flags are written after the logging values, among the NMEA ones. AlarmZoneOptions::FromRunning reads them one by one too. A reader running alongside can see a state that no single write ever produced. That matters most for the alarm thread, which compares altitudes against both guards and the horizontal guard in one pass.

I'll group the values by subject into plain structs, MapFontSettings, MapSettings and AlarmZoneSettings, with the defaults as member initialisers. Each struct sits in a core::SharedValue, the same wrapper the loader already uses for core::g_fontFamily with Set. Readers take one copy with Get and work from that copy. The alarm thread takes one copy per pass. Writers either Set a whole struct or go through Update. I could have kept the atomics and added a mutex around groups of them, but every call site would then have to know which lock covers which value. A copied struct makes the consistent read the only way to read.

The member initialisers also become the single source of defaults. The loader can build a default struct and pass each field as the fallback for r.Int or r.Float, instead of repeating literals such as 0, 10 or 0.0F. The "Float" calls still need their text defaults ("0.0", "0.00000"), and those stay as they are. MapSettings also takes mapSimplifyDistance, a 4-byte value in kilometres defaulting to 0.75, and loadMapAtStartup from "Options\Miscellaneous", defaulting to 1. That keeps the whole map-side configuration in one snapshot. g_bOverlayShown is a runtime toggle flipped by the frame's overlay command, not a stored setting. It doesn't belong in the settings struct, so it leaves this header and still needs a home, probably near the frame or map window state. Its users need a look. The transition altitude stays core's.

Every former reader has to change. The loader, AlarmZoneOptions::FromRunning and Apply, the alarm thread, the map drawing code that reads the font size and radius, and whatever read the simplify distance and load-at-startup flag all need updating. Apply currently compares shown values against individual running globals. It should take one running copy, build the new struct, and store it whole.

The settings-loader test compares built-in defaults row by row against atomics. It needs a Row constructor for plain arithmetic fields, and it should take one Get of each struct. It should pin down that a fresh struct equals the old literal defaults, including 0.75 and 1 for the new members. It should also check that a loaded file fills every field, including the two permanent-alarm flags that used to be written apart from the others.